Format files and FE_emisor.ini that someone edits on Linux are often saved as UTF-8, sometimes with a byte-order mark. Today every line is read as Windows-1252, so accented text comes out garbled and the mark ends up in the first line. These files should read correctly whether they are Windows-1252 or UTF-8.

Today DivideLineas splits the bytes at LF or CR LF and decodes each line with DeCp1252. LeeLineas goes through it, and so does every caller. DeCp1252OUtf8 already exists and decodes a single byte string as either encoding. What is missing is a line reader that uses it. I keep DivideLineas as it is, because other files are genuinely Windows-1252 and must not change. I move the splitting loop into a template that takes a start offset and a decoder. Copying the loop would let the two versions drift apart. The UTF-8 variant skips a leading EF BB BF so the first line comes out clean. LeeLineasCp1252OUtf8 wraps it the same way LeeLineas wraps DivideLineas.

The callers to switch are InterpretaFormato and ValorIni. Edge cases are a file that holds only the mark, which should give no lines, a mark followed by CR LF, which should give one empty line, and each line being decoded on its own. Tests should cover these cases and confirm that Windows-1252 input still decodes the same as before.